When a JSON body carries a known secret written across two members (for example, running over the quotes of two adjacent strings), and masking the whole text would break the document, the masked output can still contain that secret in full. The secret must never appear in what Redigir returns. The document should stay JSON when that is possible, and fall back to masking it as text when it is not.

Redigir first masks the known values over the whole text (corpo) and tries to parse that as JSON. If the parse fails, as it does when a short secret stands as a number, it goes member by member: it parses the original text and lets MascararJSON mask each member against formas, then returns the dump. The comment says this member-by-member pass also covers a long secret lying across the quotes of two strings. It does not. Each member on its own holds only part of the secret, so no single member matches, and the dump can put the whole secret back together. The member-by-member result is therefore not final.

My fix is to check the dumped result after the member-by-member pass. If running MascararValoresConhecidos over it changes anything, a secret still stands, so I do not return the result. Control falls through to the text masking that also handles non-JSON. On the whole-text path the result is returned as before. I also need to confirm that the code after the try really reaches the text scan. A test should use a JSON document whose secret spans two members and also fails the whole-text parse, and check that the output does not contain the secret.